The trailing comments in the ClipboardWatch struct don't start in the same column. The `openElsewhere` field's longer declaration pushed its comment one column further right than the comments on the other fields. The comments should line up again so the struct reads cleanly.

ClipboardWatch holds six fields, each with a trailing comment: `reads`, `ticksSinceRead`, `ticksSinceKeys`, `openElsewhere`, `stillTheReply` and `readExpected`. The `openElsewhere` declaration is the longest, and its comment begins one column further right than the other five. Those five are padded to the shorter declarations, so the comments form a ragged edge.

The smallest fix is to add one space of padding to the other five lines so their comments start in the same column as the one after `openElsewhere`. Shortening that line's spacing instead would not work, because it already has only two spaces before the `//`. This is whitespace only. The field names, types, default values (0, false, true) and comment wording all stay the same, so nothing that uses the struct needs to change and no test can observe the change. The only thing to check is that the code still builds and that no formatter setting later undoes the alignment.